The file list in the folder choosers always hides hidden files, and pressing Enter on a selected file does nothing useful. A file dialog shows hidden files when Ctrl+H is pressed, and the folder tree beside the list will get the same toggle. The file list should follow it and show dot-files matching its pattern when hidden entries are on. Enter should open the selected file the way a double-click does, so the choosers work fully from the keyboard.

Right now PatternFileList::setFolder lists entries with QDir::Files alone, so hidden files never appear, whatever the rest of the chooser does. QListWidget has no Enter handling that reliably emits itemActivated on every platform, so keyboard users cannot pick a file. I am keeping a m_showHidden flag and choosing the filter from it, QDir::Files or QDir::Files | QDir::Hidden, with the same name pattern and case-insensitive sort. setShowHidden stores the flag and calls setFolder(m_folder) again to re-read the list. Doing that here is easier than making callers refresh. I still need to check that m_folder is kept by setFolder and that the member is declared in the header with a false default.

For Enter, I override keyPressEvent. Return or Enter emits itemActivated(currentItem()) only when an item is current. Every other key goes to QListWidget, so type-ahead and the arrow keys keep working. FolderBrowser's Ctrl+H shortcut sets the file list from the folder list's state, so the two never drift apart. The test should check that a hidden .vue.jpg appears after Ctrl+H. A test that Enter emits itemActivated would also help.